The growing byte buffer and the UTF-8 "starts a character" check are private to the decimal app, but other readers need them too. Make both usable from shared base code so other apps can reuse them without copying. Keep the decimal readers' behaviour the same.

GrowingBytes lives under apps/decimal in quire::decimal. The JSON reader keeps a local startsCharacter helper that counts column characters by skipping UTF-8 continuation bytes, the ones where the top two bits are 10. I am moving the buffer into base as quire::GrowingBytes. The column count will call quire::startsUtf8Character from base/utf8.hpp, which does the same bit test. Moving them is better than leaving the decimal copies and having other apps include app headers, because that would tie unrelated apps to decimal internals.

In this decimal test file, the growing_bytes include and the DecimalGrowingBytes test go away, since the type no longer belongs to the decimal app. That test checks in-place growth, the limit, the throw past the limit and reuse after clear(). It probably needs to move to a base test rather than be lost; I still need to check. The UTF-8 tests should pin down that a continuation byte such as 0x80 does not start a character, that 0xF0 does, and that character counts match what the encoder writes.